moorplan-report has two gaps. First, a minus sign in a field that has no range (delay before sampling, Paros integration time, auxiliary sensor current, number of instruments queried, communication rate) gets no refusal naming the field, unlike the ranged fields, which already get one. Such entries should be refused with a message saying the field must not be negative. Second, a malformed plan file given with --plan should never end the run on a signal. It should be refused the way usage errors are: exit status 2, nothing on standard output, and one line on standard error that names the file and says what is wrong.

The Message suite already covers out-of-range values for the ranged fields. Examples are the interval row with a huge negative number, the NCycles and NAvg rows, and the plan-plus-interval row. These rows pin the exact message for each field. The fields with no range have no such row, and probably no check either. A negative delay, Paros time, aux current, query count or comms rate either goes into the instrument or reaches the report unchecked. Plan files have a similar gap. Only single bad plans are tested one at a time, so nothing shows that every kind of bad plan file ends cleanly instead of aborting.

For the command line, I add one Message row per unranged field. Each row uses the smallest arguments that make that field apply: the Paros time needs comm 2, firmware 1 and the Digiquartz pressure sensor, and the aux current is given as "Other=-0.02". One row gives "-0" for instruments queried together with "-1" for comms per hour. It expects the queried message, which pins two things: a negative zero counts as negative, and the fields are checked in their order on the page. The sampling-page tests for the wizard check the same ordering and the same "-0" case through std::signbit, so the command line and the wizard should agree.

For bad plans, I would rather not list malformed texts separately in each test file. The wizard's plan tests need the same cases, so I keep one shared list of bad plans. Each entry has a name, the file text and the expected message, and I run it in both places. In this file the test writes each plan to a pid-named path under /tmp, truncating the file each time, then runs `--plan` on it and checks three things. The status must be exactly 2; a signal would show up as -1, so an exact match catches crashes too. Standard output must be empty. Standard error must be "moorplan-report: ", then the path, ": ", the message and a newline. SCOPED_TRACE with the case name shows which plan failed, and the file is removed at the end.

Elsewhere, the page models need a negative check on Next, placed after each page's own checks, and Back must move on without a message and without storing the value. The plan reader is moving its JSON error handling into a shared document helper, and that part still needs a look so that every parse error gives one line naming the file. The wizard test also has to check that a file it cannot read at all leaves the earlier report in place.